Several CLI test files each declare their own local struct for table-driven refusal cases: arguments, expected exit status, expected stderr text, and sometimes stdin input. The field names and order differ from file to file (err, text, error; input placed before status). The tests should share one case shape so they read alike and new refusal tables are easy to add.

The certificate test defines a local Case with args, status and err, then loops over a const array of them and checks status and that stderr contains the text. The other CLI tests do the same with small differences. One calls the text field text, one calls it error, and decrypt and retrieval put a std::string input before status. Retrieval also holds err as a std::string, not a const char*. I want one shared aggregate in a support header, declared as args, status, err and an optional trailing input that defaults to empty. With input last, cases that need no stdin can leave it out. The four-field rows in decrypt and retrieval must reorder to put input at the end.

In this file the change is small. I include the new header and use test::CliRefusal for both the array and the loop variable. The rows already match args, status, err, and the System case with empty expected text still works. Each test should pass exactly as before, since only the type of the table changes.